When the preset selector or any other selector on the plugin panel opens its list, the popup does not use the panel's styling. It shows up in the default menu look instead of the panel's dark menu colours and font, so it clashes with the metal panel. Popups opened from the panel should look like the panel. The hosted-editor test should catch it if they don't.

Today `PresetSelect::createMenu` and `MetalSelect::createMenu` build a plain `juce::PopupMenu` and fill it with items. A popup menu is a separate top-level window, not a child of the editor, so it does not inherit the selector's look-and-feel. It falls back to the default one and ignores the panel's colours and font. The simple fix is to give each menu the selector's own `getLookAndFeel()` when it is created. Setting it globally as the default would also affect other plugins or host windows in the same process. Setting it per component is what the selectors already do for themselves. Both menu factories need the change. There may be other places that build popups, and those still need a look.

The hosted-editor test currently samples a pixel at (450, 100) and only checks that it is darker than 0.3 brightness. The default dark menu would pass that check, so it can't tell whether the panel's colours were applied. I'll tighten it to compare the red, green and blue against the menu background 0xff2b2a26, with a tolerance of 3 per channel. At x = 450 the sample might land on item text, so I'll move it to (540, 100), right of the item names, onto plain menu background. I'll keep the brightness check with its message, and the dismissal loop should keep polling at that same point.